The foundation math tests each define their own near-equality helpers for vectors, matrices and quaternions, or spell out per-element loops inline. These copies drift apart in signature and in failure output. I want one shared set of near-comparison checks that every foundation test uses consistently, so that failures read the same everywhere.

In the rotation cache test, the cached matrix from cRotation::ToMat3 is checked against cMat3::RotationZ(90) with a hand-written loop over nine elements and EXPECT_NEAR at 1e-6f. The same pattern appears in the plane-mirror and quaternion tests. Elsewhere, file-local ExpectNear overloads exist for cMat3, cVec3 and cQuat. One of them hard-codes its tolerance. The matrix overload prints "element i" on failure, and the inline loops do not, so a failing element is harder to locate.

I am moving all of these into a shared header in tests/foundation under an orvex_test namespace. Each test file pulls in the helper with a using-declaration. Here the loop becomes a single ExpectNear(m, cMat3::RotationZ(90), 1e-6f) call. The tolerance stays the same, so the strictness of the test does not change. I keep the exact EXPECT_EQ checks on the cached matrix as they are, because those checks are about identity, not closeness. The other test files need the same include and using line, and any overload whose tolerance was implicit has to have it passed explicitly.